The setup program's window tests, and the catalogue and contact-window tests next to them, each carry their own copies of the same helpers. Each has its own way of opening the setup wizard from the package: setting SetupDir, IpiPath and SetupTitle, then creating and showing MainDialog. Each also has its own button clicks, key presses, field retyping and "texts fit, save a screenshot" check. The copies have already begun to drift, for example in whether events are processed before the fit check. One shared version of each is wanted, so the test files stay short and behave the same.

Today the setup window test file defines two private helpers. `faultsOf` joins the strings from `orupim::test::fitFaults` into one text. `expectFits` takes a `QWidget*` and a name, processes events, expects the fault text to be empty and saves a screenshot. The catalogue windows test has its own `faultsOf` and writes the expect-and-save pair inline in three places. The setup wizard test, the one with `wizard()`, `memo()` and `retype`, repeats the same `openWizard` body word for word. That body sets `SetupDir` from `files::programDirectory()`, builds `IpiPath`, calls `readPackage`, builds `SetupTitle` from `AppName` and `AppVersion`, creates `MainDialog`, shows it and waits for it to be exposed. Clicking Next, clicking a speed button, retyping a line edit, pressing a key on the focus widget and clicking a tab are also written separately in each fixture.

The need comes from this duplication, not from a failing test. The copies have started to differ. The catalogue version of the check calls `QApplication::processEvents()` for the main window pages but not for dialogs or the splash, while the setup version always does. Any later change to how fit faults are reported would have to be made in several places.

My plan has two parts. The fit check moves into the shared window-fit helper as `orupim::test::expectFits`, and the input helpers go into a shared user-input header. Opening the wizard and clicking Next go into `setupprogram`, next to `SetupDirectory`, because they depend on the setup module's globals and `MainDialog` and belong with the other setup test support. I considered a common fixture base class instead, but the fixtures differ in what they write before opening: a generated package in one and notice files in another. A free function `showWizard(ui::Application&)` fits both without forcing a hierarchy.

The shared `expectFits` takes the window by reference, so every call site changes from `MainDialog` or `&backdrop` to `*MainDialog` or `backdrop`. It should process events before checking, as the setup version did. The catalogue dialog and splash checks will then process events as well, which should do no harm right after `qWaitForWindowExposed`. `showWizard` contains `ASSERT_TRUE`. Because it returns void, a failed assertion only returns from the helper, not from the test body. That was already true inside the void `openWizard`, so nothing changes there, but I should keep it in mind. `next()` can become static since it no longer touches the fixture. The cancel button click uses the shared `click`.

Other work follows from this. The setup tests no longer need `platform/files/filesystem.h` or `setup/packagereader.h`, and they include `userinput.h`. The `setupprogram` source picks up the application, speed button, main dialog and package reader headers plus QTest and gtest. The catalogue windows test switches its include to the header that now provides the shared check. The contact window test drops its local `press`, `clickTab` and `control` helpers in favour of the shared ones and starts the program through `program.startWith`. Its pages-and-labels test moves to the shared record view checks, which I still need to confirm cover the same captions and tab names.

No new test is needed; the existing tests are the proof. The setup window test must still walk welcome, notice, names, destination, copying, copied, end notice and final with no fit faults and the same screenshot names. The cancel, backdrop and splash checks must still pass. The wizard tests must open the dialog from the written package exactly as before. With no screenshot directory set, the pictures stay unwritten, as before.